The 「おまかせ」 fill in the weekly meal-plan window always uses the fixed standard mapping from dish kinds to courses, and no choice about repeats is offered. Users want to choose which kinds fill 主食・主菜・副菜・汁物, and whether a dish may come twice in the week. The choice should hold for as long as the window is open, and the window should show the rules in effect.

Right now the frmKondate window calls plan::omakase with only the plan and the book's table. The mapping label and the omakase button's tooltip are built once from plan::KindMapping::standard(), so the rules can't change. I'll keep a plan::OmakaseOptions member in the window and pass it to omakase. A dialog opened from a new 「選び方」 button edits it: one check box per course and kind, plus an allow_repeats box. I keep the options in memory for the window's life and don't add a setting, because that's all the request asks for.

The label and tooltip have to be refreshed from one place whenever the options change, so I'll keep pointers to both. The label is built before the first refresh. The test should click specific boxes (rule_3_3, allow_repeats) through the scripted dialog. Then it checks the mapping for Soup, that the label contains 汁物←野菜料理・スープ類, and that with repeats allowed a single vegetable dish fills every dinner 汁物 of the week.